Map type names in bitmap scripts are matched case-sensitively, so a command that names the type as "Colour" or "BUMP" is rejected, while the paint request parser accepts the same names in any case. The two parsers should agree. Bitmap scripts should accept colour (or color), bump, opacity, selfillum and shininess in any mix of upper and lower case, exactly as paint requests do. This way users can copy type names from one kind of script to the other without hitting a spurious failure.

In `BitmapScript::Command`, the branch that looks up a material by name and takes a type and a layer index resolves `w[2]` through a private `TypeNamed`. That helper is an exact string compare, so it only recognises lowercase names. The paint request code elsewhere has its own `MapTypeNamed` with the same five names plus "color". It lowercases its argument first, using `std::transform` with `std::tolower` on `unsigned char`. Two copies of the same table have drifted apart, and the case handling is the visible difference.

Making `TypeNamed` case-insensitive would leave two copies to drift again. Instead, I move the lowercasing version into this file, outside the anonymous namespace, and declare it in the header with a comment listing the accepted names. I delete the copy from the paint request file so that both parsers call the same function. That file probably still needs its includes checked once the function leaves. Here I add `<algorithm>` and `<cctype>` for the transform and `tolower`. The function takes the string by value because it modifies its own copy.

The validation around the call stays as it is. An unknown name still yields `std::nullopt`, and `!type` still makes the command return false, along with the existing checks on the index and the material. A test should check that "Colour", "COLOR" and "SelfIllum" are accepted by the bitmap script's layer command, and that a misspelt name is still refused. It should also check that paint requests resolve the same names as before.